This file builds private folders for session-token files with its own hand-rolled `mkdir -p` and mode handling. Other parts of the project need the same owner-only folder creation, so the logic should live in one shared place under the shell file utilities. This file should use that shared helper, so behaviour and permissions stay consistent everywhere.

Right now this file defines PRIVATE_DIR (0700) and PRIVATE_FILE (0600) in its anonymous namespace. It also has ensure_dir, which stats the path, fails with ENOTDIR if the path is not a directory, and mkdirs it only if it does not exist. ensure_dir treats an EEXIST race as success when the winner made a directory, and it chmods afterward because the umask may have narrowed the mode. On top of that, create_private_dirs walks each prefix of the path and skips the empty trailing component left by a path that ends in "/". That is general filesystem plumbing and has nothing to do with sessions. So I move it into shell/files.hpp and include that header here, instead of copying it into the next caller or keeping a second version in sync.

The constants go too. Whatever still uses PRIVATE_FILE here for the token file's mode, probably the open call near write_all, now has to get it from the shared header, so I need to check that header exports it under a name this file can reach. The Fd wrapper and write_all stay local. Tests for the shared helper should pin down a few things: nested creation gives 0700 on every new level even under a permissive umask, an existing directory counts as success, a regular file in the path fails with ENOTDIR, and a trailing slash works. The existing session-file tests should still pass unchanged.